Logging is too expensive on the thread that logs. Every line pays for building a stream object, printf-style header formatting, zeroing a 10 KB scratch buffer, and copying the finished line into a freshly allocated string before it reaches the sink. Logging sits on hot paths, so this cost shows up where it hurts. I want each line built and handed over with as little work and as few copies as possible. The header format must stay byte-for-byte identical, and the current handling of oversized messages must not change. The sink's unlocked early size check should also stop racing with writers.

Today a `LogStream` wraps its fixed `data_` array in a small `FixedBuf` streambuf and an `std::ostream`. Its constructor formats the header with `snprintf` into a 512-byte local buffer and then writes that into the stream. `appendWide` memsets a thread-local `kLineBytes` scratch buffer, converts the wide text into it with `WideCharToMultiByte`, runs `strlen`, and writes the result. The destructor writes CR LF, checks `out_.good()`, and passes `std::string(data_, used)` to `LogSink::append`. None of this is needed. The data already lives in a fixed array, and we only ever append to it and remember whether anything overflowed.

I will drop the stream and keep two plain members: `used_` and `failed_`. A private `write` copies the bytes when they fit and sets `failed_` when they don't, which matches what the stream's badbit did. The header is formatted straight into `data_`. `appendWide` converts straight into the free tail of `data_`, passing the remaining room as the output size. That removes the memset, the `strlen` and a copy in one step. On success I advance `used_` by the returned count minus one, because the count includes the terminator. `sizeof data_` still bounds the line, so the CR LF that follows can only fit or fail. If the conversion fails, I ask for the needed size to keep the old rules. A message whose UTF-8 form, terminator included, fits in `kLineBytes` used to fit the scratch buffer and then overflow the line, which dropped the line, so that case sets `failed_`. A longer one used to give an empty message, so that case leaves the line alone.

`snprintf` dominates the header cost, so I will format it by hand with two small helpers: one writes a number with zero padding to a minimum width, the other copies text. Both stop at `out + size - 1`, so the terminator always fits. A zero size returns 0 without touching `out`. The line number can be negative, so I print a minus sign and then the magnitude, computed through `long long` so that `INT_MIN` does not overflow. The thread id is padded to at least four digits, which matches `%04d` for every id that is positive as an int. A larger id read as unsigned instead of signed is an edge case worth a quick thought. One visible difference: a very long function name used to be cut at the 512-byte header buffer, and now it can fill the whole line before truncating.

The sink has to take a pointer and a length instead of a `const std::string&`, so the line is appended in place. Its cheap early drop currently reads `pending_.size()` outside the lock while other threads modify `pending_`. I will mirror the size in a relaxed atomic that is updated under the lock in `append` and reset when the writer clears `pending_`. Any other callers of `LogSink::append` probably exist and need a look so they can be moved to the new signature.

Tests should pin the header text against the old `"%02d-%02d\t%02d:%02d:%02d.%03d\t%04d\t%s\t(%d):"` shape. That covers a null function, a negative line number, and truncation at small output sizes, where the returned length must equal `strlen(out)`. For line assembly, a test should check that a message exactly filling the space left after the header still logs. A message that fits alone but not with the header should drop the line. A message over `kLineBytes` should log with an empty body. A message that leaves no room for CR LF should also drop the line.